The five stage slider handlers in AppDelegate (Stage1Changed through Stage5Changed) each repeat the same three steps. Each reads its slider, writes the value into its text label, and stores it under its settings key. Keeping five copies in line is tedious, and a fix made to one can easily miss the others. I want that shared behaviour written once. Each handler should still show and store exactly what it does today and then call StageChanged.

Each StageNChanged handler reads StageN->value() into a local int. It formats that int with QString::asprintf("%d", v) into StageNText, calls file->setInteger with SettingsKey::stageN, and then calls StageChanged(). The five bodies differ only in the slider, the label and the key. That is plain copy-and-paste. The clean fix is a private member that takes the slider as SpkMicSliderAction*, the label as QLabel* and the key as const QString&, and does those three steps. Each handler then reduces to one call plus StageChanged().

I leave StageChanged() in the handlers and out of the helper. The helper's job stays narrow, showing and storing, and any later handler that needs to do something between storing and recomputing still can. One option would be to collapse the five slots into a single one keyed by index. I don't do that, because the slots are probably wired by name elsewhere, and that wiring should stay as it is. The helper is declared in the header's private section with a short comment. I still need to check that SettingsKey::stageN converts to QString, since it is passed by const reference, and that QLabel is visible in the header. Behaviour has to stay identical: a test should move each slider and check that its label shows the integer, the matching key holds that value, and the other stages are untouched.